Two things go wrong around stored clients and tests. After a client is deleted together with its tests, the test currently in work still counts as stored even if its row is gone, so a note written to it later reaches no row. Saving a modified client also writes every column back, which overwrites changes made meanwhile elsewhere to columns the user never touched. Only real changes should be saved.

DeleteCurrentClient removes the client and every test filed under its number in one transaction. Afterwards it leaves CurrentTest.MKey alone, so if the test in work was one of those tests, its key points at a row that no longer exists. DeleteCurrentTest already clears the key when it deletes that exact row. For the client case I do not want to work out whether the in-work test belonged to the client, given the letter-case matching. The plainer question is whether any VODATA row still holds that key. I'll add ForgetDeletedCurrentTest(connection) and call it after the delete. It looks up MKEY and clears it only when the query succeeds and returns no row, because a failed read proves nothing. It returns at once when MKey is already 0 or less. The same helper probably fits the import replace path, which the transfer test expects to reset the key. The header comment on DeleteCurrentClient has to change too.

For SaveModifiedClient, I'll build the values from formValues(form, false) as now, then drop the columns equal to the stored row through DropUnchangedColumns, using rowOfKey(key). If nothing is left, the save succeeds without an update. The header should say that only differing columns are written. Tests should check that a change made elsewhere to an untouched column survives a save. They should also check that MKey goes to 0 once its row is gone, and that it stays set when the row remains.